The reformat tests describe the old volume with a column list that, for the disk case, names RecordingFormatId twice and relies on the later value winning. Stricter databases reject a repeated column, so the test fixtures should stop leaning on that leniency. Each column should be given exactly once, while the disk volume keeps format 10001 and tape volumes keep the default 20001.

Right now the oldVolume helper in the Reformat fixture builds a fixed list of column assignments for addVolumeRow, including RecordingFormatId = 20001, and then appends a free-form suffix. The only caller that uses the suffix is DiskVolumesStayAndRefusalsWriteNothing, which passes ", RecordingFormatId = 10001". The resulting spec sets the same column twice. It probably works today only because the engine tolerates the duplicate and keeps the last value. Other fixtures are being cleaned of similar engine-specific habits, such as INSERT OR IGNORE, "WHERE 0" and missing required columns, so this one should go too.

Stripping or deduplicating the suffix inside the helper would be fragile. The suffix was only ever used to vary the format, so I'll replace it with an int format parameter that defaults to 20001 and gets spliced into the one RecordingFormatId assignment. The disk call becomes oldVolume(11, 10001) and the tape call stays oldVolume(12). I still need to check that nothing else in the file passes a string to oldVolume, because that would no longer compile. The test should keep pinning the same behaviour: with reformatVolume(1, 20040, 7, ...), the 10001 disk volume stays, and the tape volume is handled as before.